Tests that collect sanitizer reports from the child processes they start fail whenever a child's report file holds only LeakSanitizer's "Running thread … was not suspended. False leaks are possible." warning. That warning is not a leak, and the leak check still ran. Such a file should be shown as a note but should not count as a report. Real reports must still count.

Right now PrintChildSanitizerReports reads each file in the folder. It skips only files that are empty, and it counts every other file as a report. A process that exits while one of its threads cannot be suspended writes LeakSanitizer's warning line, sometimes with an "==<pid>==" prefix. The file is then non-empty and gets counted, so the test fails with no real leak. I don't want to drop whole files that contain the warning, because a leak found in the same run is written to the same file. So I will filter line by line. A regex matches the whole warning line, with the prefix optional. I drop the lines that match. If what remains is only whitespace (spaces, tabs, stray \r), the result is empty. Otherwise it is the remaining text.

If the result is empty, the caller prints the full file as a "warned, reporting nothing" note and continues without counting it. Otherwise the count and printout stay as they are, with the original text. The filter is useful on its own, so I'll declare it in the header and update the comment on PrintChildSanitizerReports there. Tests should cover these cases: the warning alone, with and without the pid prefix; the warning plus a leak report, which must be kept and counted; blank-line padding; and a near-miss line that must not be stripped.